Today a photograph is judged only by the pixel size its EXIF tags claim. Many photos were scaled down by an editor and still carry the camera's original pixel tags, so the check trusts a size the image no longer has. We want the frame size a decoder would actually produce, taken from the JPEG itself. We also want TIFF and DNG band and raw files, which multispectral cameras write, to be read like JPEGs: byte order, make, model, pixel size, focal lengths and GPS. The real corpus should prove both.

The corpus test so far checks that each real photograph gives the values its EXIF bytes hold. It never asks what size the encoded frame is, and it only feeds JPEGs to the parser. The loader work elsewhere now records each file's kind, reads a TIFF or DNG the same way as a JPEG, and flags a frame smaller than its tags as a size mismatch. The synthetic loader tests cover that logic with built files. Built files, though, only prove the parser agrees with our own builder. I want the same reads held against files that other software produced.

For frame size, I trust the JPEG frame header, which is what exiftool reports as File:ImageWidth and ImageHeight, over the EXIF pixel tags. The corpus already has cases where the two differ. The Nikon D5000 frame is 858 by 570, and the Sony D700 frame is 672 by 512: these photographs were scaled and kept the camera's tags. I list each file with the frame width and height exiftool gives and run parseJpeg on an ExactBuffer, so any read past the end shows up. Then I compare frameWidth and frameHeight. The list should not be all one shape. It mixes small old cameras, a 3840 by 2160 frame, the two DJI frames at 4000 by 2250, and a FLIR thermal frame at 640 by 512. That spread exercises a range of marker layouts before the frame header.

No TIFF band or DNG in the corpus fits, so I make small ones with exiftool and write down in the README how they were laid out. There is one little-endian band, one big-endian band and one DNG. They all carry MicaSense RedEdge-M as make and model, a 5.5 mm focal length, and one GPS fix. The DNG is the interesting case. Its top IFD describes a 4 by 3 preview, and the real 16 by 12 image sits in a SubIFD. The test must pin that the pixel size comes from the SubIFD, not the preview. That is exactly the mistake a naive walk of IFD0 would make. The DNG carries no 35 mm focal length, so I expect 0 there and 30 for the bands.

For GPS I compare latitude and longitude with EXPECT_NEAR at 1e-11, using the values exiftool -n reads back. The rationals exiftool writes do not land exactly on the decimal I asked for, so exact equality would break. Altitude, at 120.5, is exactly representable and is checked with EXPECT_EQ. The TIFF test asserts that the file is not empty and that parseTiff returns ExifStatus::ok before the field checks. That way a missing corpus file or a rejected header fails clearly instead of as a wall of zero mismatches.

Both tests depend on the parser growing frameWidth, frameHeight, parseTiff, littleEndian and dng. The corpus directory needs the three new files alongside their README note. If the build copies or lists corpus files explicitly, that probably needs a look as well.